Several test files each carry their own copy of the same helpers. One is a scratch-directory class that cleans up after itself. Another quotes a JSON string using the library's own writer. The largest builds the binary request for the pipeline batch entry point by hand. The copies have drifted apart: one temp-dir class restores permissions before removing the tree and another does not, and the batch encoding is repeated in slightly different shapes. Every test should encode a batch request the same way and share one cleanup behaviour. Tests should also check the answer's leading entry count instead of skipping it.

In this faults test file there is a local TempDir that makes a directory with mkdtemp under a "qv-faults" prefix. Its destructor adds owner permissions to the root and to every entry before calling remove_all, because these tests make parts of the tree unwritable. There is also a local json_str that wraps qv::json_append_string. The batch helper puts the compressor handle, ctx, item count, root length and root bytes into a string by hand with put_u64/put_u32. Then, for each value, it appends aid 7, a zero "full" byte and the length-prefixed fact blob. The other test files have their own versions of the same three things, and the fuzzer has its own json_str and batch encoding. One roads TempDir only calls remove_all. One stress-style file has a BatchItem struct with a batch_req built on a local lp helper. The roads file has a count-taking batch_request plus a separate item encoder.

I want one shared support layer that each of these files includes, so the wire layout of a batch request lives in one place. The stress file's BatchItem shape (aid, full, fact) fits here. With it, this file builds a vector of items with aid 7, full false and the fact blob, and passes them to qv_test::batch_request with the compressor, ctx and root. That form takes its count from items.size(). The roads test still needs to send a count that differs from the real items, plus trailing garbage, to test truncation. So the shared header probably also needs an overload that takes an explicit count and raw pre-encoded items, with a batch_item encoder. I prefer that to making every caller hand-encode.

The shared TempDir must keep the permission-restoring cleanup from this file. If it only calls remove_all, cleanup after the fault tests would probably fail on unwritable subdirectories. The roads file gains that stronger behaviour for free. json_str can simply be pulled from the shared header, with the json_text include dropped here. I will swap the local definitions for using-declarations so the call sites stay unchanged.

While I am in the decode path, the leading u32 of the answer is read and thrown away. I will assert that the read succeeds and that it equals values.size(). That way a malformed or short answer fails the test instead of silently producing fewer commands. The roads entries helper gets the same check on the read. The existing tests should pass as before. What they pin down is that the shared encoder yields byte-identical requests for the fixed-count case, and that the explicit-count form still lets the truncation test send a count of 3 with mismatched items.